The library has no way to pull the audio track out of a video as a standalone file, and no way to change a video's loudness. Users want to extract audio as MP3, AAC, Ogg or WAV (the CLI verb is `extract-audio`), and to scale volume by a factor (the CLI verb is `volume`). Both operations should be exported from the shared library like the existing ones.

The test file pins the exact set of symbols the shared object exports in kOperations. It also drives every video-producing operation through the producers() list, so each one gets the same checks. Adding extract_audio and adjust_volume to the library breaks the exact-exports test until both names appear in kOperations. They also need a producers() entry each, so they go through the common output checks instead of being quietly skipped. Wrapping them in lambdas with fixed arguments matches how set_metadata and change_speed are already handled there.

For the arguments I pick cheap, deterministic ones. For extract_audio I use "wav", because pcm_s16le needs no external encoder library such as libmp3lame or libvorbis. For adjust_volume I use a factor of 0.5, which keeps it away from the identity value of 1.0. One thing still to check is whether the shared producer checks assume a video stream in the output. WAV output has no video, so the extract_audio entry may need to be excluded from any video-specific assertion. The input fixture also probably needs an audio stream, because extract_audio presumably fails when there is none.